Rewriting the whole current row of the tape today takes four separate setCurrentCell calls. Each one cuts the store's tail, re-encodes the text and grows the store again. Rows are rewritten often and are mostly ASCII, so this is needless work. I want a whole-row rewrite that gives the same result with a single grow.

Today the only way to change the current row is setCurrentCell, which forwards to TapeRows::setLastCell. That copies out any cells after the target into a temporary string, resizes the store, UTF-8 encodes the new text, cuts it if it is longer than kMaxCellBytes, and appends the tail back. Four of these in a row each touch the store's tail, and every cell but the last has a tail to move. I could just make setLastCell cheaper, and I will: it gets an ASCII fast path, and the tail append is skipped when the tail is empty. But a row call still removes the repeated grows and copies.

I am adding setLastRow on the rows store and setCurrentRow on the tape, which take four texts and four alignments. Both set no cell as centred, since that is what the callers need. When every cell fits, it sizes the store once, copies bytes while OR-ing the characters together, and records the lengths and right-aligned bits. If any character is not ASCII, or a cell is too long, it falls back to cell by cell. A test should check that the result matches four setLastCell calls with centred false, covering non-ASCII text, an over-long cell, and an empty index.